When I tab or click into an editable money box, the cursor lands inside or after the existing amount. Typing then appends to the amount instead of replacing it. Entering a money box should select its whole amount so that typing overwrites it. Read-only boxes should behave as before.

MoneyBox wraps a QLineEdit. It shows the stored amount and commits what was typed when the box is left or Enter is pressed. Nothing happens when the box gains focus, so the amount is never selected. I'll have MoneyBox watch its own box through an eventFilter and react to FocusIn only when the box is not read-only. Calling selectAll directly inside FocusIn isn't enough for a click. The mouse press that gave the focus places the cursor afterwards and clears the selection. So I defer the select with a zero-delay QTimer::singleShot parented to the box. Inside it I check that the box still exists and still has focus, in case focus moved on before the timer fired. The filter returns the base result and doesn't swallow the event.

The header needs the eventFilter override. The class comment should describe the new behaviour. A test should focus a money box programmatically and also click near its right edge. In both cases it should wait until selectedText equals text, then check that typed keys replace the amount. It should also post the row and confirm that the stored value is exact.